Several test fixtures each make their own temporary directory by hand with mkdtemp and a hard-coded /tmp pattern. Each then cleans it up in its own way: unlink plus rmdir of known names, remove_all, or a shell rm -rf. Each also re-implements reading a file back and joining hex records into text. In the recovery tests, TearDown deletes only fw.hex and received.hex and then calls rmdir, so any other file a test leaves there keeps the directory from going away. The test suites should share one way to get a scratch directory that is always fully cleaned up. They should also share one way to read files back and to join records, so fixtures stop drifting apart.

Right now the Recovery fixture calls mkdtemp on "/tmp/orvrecover-XXXXXX" in SetUp. It builds firmware_path_ and image_path_ from that directory. TearDown unlinks those two files and calls rmdir. received_image opens image_path_ with an ifstream and copies rdbuf into a stringstream. The file also defines its own joined() helper to turn records into newline-terminated text. The firmware, command-line, trace, config and low-latency fixtures all carry near copies of the same setup with small differences. That is why I want one shared helper in the support directory and not a fix to each fixture.

The shared piece is a TempDir object. It takes a short label, creates the directory when it is constructed, and removes it with everything in it when it is destroyed. It offers file(name) to build a path, write(name, bytes) to write a file and return its path, read(name) to get a file's text, and path() for the directory itself. Making it a member of the fixture means the directory exists before SetUp runs. So Recovery's SetUp shrinks to writing the initial image. firmware_path_ and image_path_ can be default member initializers, because dir_ is declared before them and is built first. I have to keep that declaration order. joined moves into the support code, so the local copy goes away, and the unistd.h include goes with the unlink and rmdir calls.

What the tests should pin down is unchanged behaviour. The recovery tests should still receive the same image text through received_image. Running the suite should leave no orphaned scratch directories behind, even when a test writes extra files.